In the trading map window, clicking Accumulate with a lower period bound above the upper one silently does nothing, which leaves the user waiting or guessing. Instead, the window should tell the user the bounds are wrong and leave the map unchanged.

Today FRM_TRADING_MAP::CMD_AKKUMULIEREN_Click asks Trading_Map_Period_Bounds for the bounds. When they come back empty, for example a lower bound of 13 above the upper one, it just returns. The picture stays as it was, which is right, but no message box appears. From the user's side the click looks ignored. The existing test only checks that the heatmap image is unchanged, so the silence was never pinned down.

I'll keep the early return so nothing is drawn. Before it, the window shows an information box whose title is Msg_Invalid_Entry_Header and whose prompt is Msg_Wrong_Period_Bounds_Text_01, using the localised texts the way the other refusals do. Focus then goes to the lower bound box with its text selected, so it can be retyped. The test should assert that exactly one box appears with that title and that prompt, that the prompt text is not empty, and that the image is still unchanged. The text key itself probably needs adding to the language texts.